The copy panel spells out its photo heading, "Copy photos from CD-ROM to hard drive", and its button caption, "Copy Photos", twice each: once when the panel is built and again when it is switched back to a photo job. If someone edits one copy of the wording and misses the other, the panel shows different text depending on whether it was just opened or just switched back. The photo wording should be defined once, so both paths always show the same text. What users see should not change.

Right now the CopyPanel constructor creates Label2 and cmdCopy with literal photo strings. In prepared(photos), the photos branch sets the same two literals again, and the else branch sets the movie wording. The photo text lives in two places that nothing ties together. An edit that reaches only one of them would make a freshly built panel and a panel switched back to photos disagree.

I'll put the heading and the button caption in file-local constants inside an anonymous namespace, and have both the constructor and the photos branch of prepared() use them. An anonymous namespace keeps them private to this file without adding anything to the class interface. A static member or a new accessor would only spread the wording into the header for no gain. Another option is for the constructor to call prepared(true), but the constructor sets up widgets in a specific order and that call would mix setup with state changes. Plain constants are the smaller step. The movie strings appear only once, in the else branch, so I'll leave them as literals. Similar cleanup elsewhere, such as using vxp::TwipsPerPixel in place of a bare 15.0 in Form1's resolution check, follows the same idea but does not touch this panel.

The rendered text must stay exactly the same, including the lowercase "photos" in the heading. A test should build a CopyPanel and check the heading and button caption. It should then call prepared(false) and prepared(true) and check that the photo text comes back identical to what the constructor set, and that the movie text appears in between.